Our shared test helpers, such as the reference design, material library and coefficient set, live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every `testing::` written in a test is easy to misread and may clash with it. Please move the helpers out from under that name. The tests should keep building, and every expectation should stay exactly as it is.

Across the test files, including this one, the helpers are reached as `testing::referenceDesign()`, `testing::referenceLibrary()` and `testing::referenceCoefficients()`. Other files also use `testing::buildStrengthTable`, `testing::makeMaterial` and `StrengthTable` through using-declarations. The tests sit inside `hspring`, so `testing::` probably resolves to `hspring::testing` before GoogleTest's `::testing`. That works, but it shadows the framework's namespace. Any test that later wants a GoogleTest matcher or `testing::Test` would have to write `::testing`, or it would hit a confusing lookup failure. Renaming our namespace to `test` fixes this for good. Qualifying every GoogleTest use instead would leave the trap in place.

The rename has to happen in the support header that declares the helpers, probably `tests/support/test_materials.h` and its source. It also has to reach every caller in one go, because any leftover `testing::` helper call breaks the build. In this file that means `refresh`, `withIndex` and the two tests. The shorter name lets the `calculateDesign` call fit on one line. Nothing about behaviour changes, so I add no new test. The proof is that the whole suite compiles and the existing expectations, like "自由長さ=39mm", still hold.